The test helpers are moving from camelCase function names to snake_case, and this no-volume end-to-end test still calls the old names. Shared helpers such as the file-reading and file-writing utilities, the partitioned-medium builder and the big-endian store function are being renamed, so this test will stop compiling unless it uses the new names too. Its own helper function and its local block-size lambda should follow the same style. The test's behaviour, its cases and the messages it checks for must stay exactly as they are. The goal is one naming style across the test code.

This test builds a small HFS image with `HfsutilsVolume`, makes damaged copies of it, and runs korvane-cmd against each one. It then checks that standard error says "No Macintosh volume is open. " and gives the expected reason. It has two callables of its own. One is a file-local function that builds the shell command from the command helper, quotes each argument, and sends stderr to a file in the scratch dir. The other is a lambda that copies the good image, patches the block-size field at offset 1024 + 0x14, and writes the result to a new path. Both are camelCase, and so is every shared helper the test calls: `fileBytes`, `writeAt`, `writePartitionedMedium`, `storeBE32` and `korvaneCmd`.

The shared testing header now uses `file_bytes`, `write_at`, `make_blank_medium` and `write_partitioned_medium`, and the big-endian stores are now `store_be16` and `store_be32`. Any caller that keeps the old spelling breaks the build, so this file has to move with them. I'll rename its own callables in the same pass, to `errors_of` and `with_block_size`. Otherwise the file would mix both styles. The command helper is probably declared in a shared end-to-end header as `korvane_cmd` now, so I need to confirm that header gets the matching rename.

I keep the scope narrow and rename only callables. Local variables like `twoPartitions`, `good` and `image` keep their current names. The other test files that move with this one rename functions and methods, and some parameters, but they leave names like `mediumBytes` and `statedBlockSize` alone. Renaming every identifier here would make the change larger without settling anything. The gtest names `NoVolume` and `KorvaneCmdSaysWhyNoVolumeIsOpen` stay as they are, because those are test identifiers and not functions, and renaming them would change what filters match. The `Case` struct and its fields also stay.

Nothing about behaviour should change. The arguments to `write_partitioned_medium` are the same: 4 << 20 bytes, 512 and 512, and two Apple_HFS partitions at 64 and 1664, each 1600 blocks. The block sizes 0, 513, 1000 and 512 are the same. The expected reason strings are the same, and so is the `-v` check that "This is not a Macintosh volume." does not appear. One small cosmetic point is that the longer call name shifts the first line, so the continuation line of the partition list no longer lines up under the opening parenthesis. That is harmless, and I can realign it if the formatter insists.

The real check is that the test target compiles and this test still passes with the same expectations. A missed call site will fail to compile rather than misbehave, which makes mistakes easy to find. After the edit I'll search the end-to-end tests for any remaining `errorsOf`, `korvaneCmd`, `fileBytes`, `writeAt` or `storeBE32`, so that no file is left calling a name that no longer exists.